Attachment extraction into the cache directory has three faults. Two attachments with the same stored file name, or a stored name such as "e0" that matches a generated one, land on the same path, so the later file silently overwrites the earlier. The item extracted for a "$FILE" entry is picked by counting "$File" items, which goes wrong when item names differ in case or when items are skipped, so the wrong attachment's bytes can be written. And a symbolic link already at a target path is followed when writing. Each attachment should get its own path, its own content, and replace whatever stands there.

Today ExtractAttachment builds the target path from the cache directory prefix plus either "e" and netAttachmentCount, the stored name cut to its last component for host 0x0700, or GeneratedName. Nothing records which names the run has already handed out, so a repeated stored name, or a stored name equal to a later generated one, reuses a path. It bumps fileAttachmentCount on entry, before building the path, and has FindAttachmentItem walk NSFItemInfo/NSFItemInfoNext under the fixed name "$File" with length 5 to that rank. That rank comes from how many times ExtractAttachment was entered, not from where the item sits among the items a lookup under its own name finds. The entry test is only a five-byte prefix check on "$FILE", so a longer name passes it while the lookup searches for "$File" alone. Finally NSFNoteExtractFile writes straight to the final path, following any link placed there.

For the name collisions I want a per-run table of target names, the part after the prefix. A stored name is used only if the table does not hold it yet; otherwise, and for generated names, I loop until a name the run has not used comes up, stopping at netAttachmentCount reaching INT_MAX so the loop cannot spin forever. GeneratedName probably advances netAttachmentCount itself, which that bound relies on; I should confirm. Every chosen name is added, and if adding fails for lack of memory the attachment is skipped rather than risking a reused name.

For picking the right item I need the rank among items whose names the Notes lookup treats as equal. That lookup is case-insensitive, so I keep a second, case-folding table per note and count every item whose name starts with "$file" in any case, before any filter runs, recording the count at the moment the item is seen. ExtractAttachment captures that rank and FindAttachmentItem looks up the item's actual name and length to that rank. A rank of 0 means the item was never counted, and then nothing is extracted. This means DumpOneItem must report each item first, and the run and note boundaries must reset the tables; the header already declares begin, end and per-note hooks, plus a routine that just zeroes the tables in a forked child without freeing memory another thread may own. All of those call sites still need wiring in the other files.

For the link, opening the final path with O_NOFOLLOW is not enough, because the library does the writing, not me. So I create a fresh file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, named ".quendrilax-<pid>-<sequence>.part", retrying up to 100 times while the error is EEXIST. I extract into it and rename it over the target. A rename replaces a link rather than writing through it, and an earlier run's file is replaced just the same.

Failure paths need care. If every attempt hits EEXIST I refuse to continue, since that name may itself be a link. If creation fails for another reason, such as a missing or read-only folder, I still let NSFNoteExtractFile try the temporary path so its own error explains the failure. Extraction and rename failures print the existing "FAILED to extract attachment" line plus a reason, and any temporary I created is unlinked. The reference is added only once the file is in place.

Tests should cover two attachments with the same stored name getting distinct files with their own contents; a stored "e0" next to a generated name; items whose names differ only in case; a symbolic link pre-placed at the target being replaced by a regular file while its target stays untouched; and a second run overwriting the first run's files.